The main window class carries every live-value widget itself: the engine-speed, throttle, voltage and servo labels, the two gauges, the transfer message line, the program progress gauge, the connection and version signs, and the test labels. It also carries the code that fills them and greys them when frames stop. Because of this, the window is large and the live display cannot be reasoned about or tested apart from it. The live panel should be its own unit. Replay, link handling and the tests should keep behaving exactly as they do now.

Today TFormHlav owns LabelRpm, LabelTpsMon, LabelNapeti, the servo labels, CGaugeRpm and CGaugeTps, plus LabelHlaseni, CGaugeProgram, LabelSpojeni, LabelVersion and LabelTest. It fills and greys them through several members: ShowEngineValues, ShowMonitorValues, SetLiveValuesStale with its liveStale_ flag, and a PlaceStatusLabel/FitServoLabels pair. The replay code in this file snapshots the seven labels and two gauges when a log opens. It restores them in StopReplay and pushes each replayed frame through ShowEngineValues.

I am moving all of this into a TLivePanel member named Live, declared in LivePanel.h. The window keeps only orchestration: deciding when the panel is stale, and the rule that a replay owns the labels. Only the window holds Messages, so the panel's show methods take it as a parameter rather than storing a copy that a language switch would leave out of date. ServoLabelPixelSize becomes an alias of the panel's constant so that existing users keep compiling. In this file the edits are mechanical. The snapshot list and the gauge save/restore go through Live. The replayed sample calls Live.ShowEngineValues(replayedValues_, Messages). The order of the saved gauges must not change, because gaugesBeforeReplay_ is indexed 0 for rpm and 1 for tps.

The edge case worth keeping in mind is staleness during a replay. Timer1Timer must still pass NoConnection && !Replaying(), so replayed frames are not greyed. The data-log tests that read the labels switch to w.Live.*. replayShowsWhatTheFramesShowed should still pin down that the replayed texts, gauges and operating cell match what was recorded, and that stopping the replay restores them.